The command-line tool can only list and export bars. I want it to also compute an indicator of a named kind over a bar file, with parameter overrides, and print its plots per bar as CSV. That lets indicator output be checked and scripted without the GUI.

Today ParamFromDefault sits in an anonymous namespace in another source file, so only that file can turn a CParamDefault into a typed CIndicatorParam. The indicator kinds table is public through IndicatorKind and FindIndicatorKind, but nothing hands out a kind's default parameters by name. Support/Resistance has no settings record, so its parameters live nowhere a caller can reach. The new CLI indicator command has to start from those defaults and then apply --param overrides. It also has to reject a key the kind does not know, like "length" for RSI.

I'll move ParamFromDefault into the indicator-kinds module and declare it in this header. I'll add FactoryParameters(kindName), which returns the table kind's defaults in order. For "Support/Resistance" it returns a local list: the band parameters plus PriceType1 and PriceType2. An unknown name gets an empty vector. I'd rather share one source of defaults than copy the conversion into the CLI. This header needs vector included. Tests should cover the per-kind column headers and the exact-case rejection of names and keys.